QML pages can export a calendar through the Ical module, but they have no way to print one. Users want to print calendars directly from the app. The QML side needs a print component it can import and instantiate as "CalendarPrint" from the "Print" module, version 1.0.

Right now installModules registers the astro module, exposes ical::CalendarExport to QML as "Ical" 1.0, and then sets up the UI singleton and related objects. Nothing that can print is registered, so QML cannot reach any print logic even once a native class exists. I'm adding a print::CalendarPrint type, probably in a print directory next to ical. Registering it takes an include plus a qmlRegisterType call next to the CalendarExport one.

I'm using qmlRegisterType rather than the singleton pattern used for UI. The comment there explains that UI and Global are native-owned objects the engine must never own. A print job is different: each page should create and own its own instance, the same way it does with CalendarExport. Because of that, CalendarPrint must be a QObject with a default constructor and Q_OBJECT. Its properties and invokables still need to be designed, and the build files need the new source files. A test should check that a QML snippet importing Print 1.0 can create a CalendarPrint.